After a run of simulation steps, water texels in a chunk's picture can come out different from what repainting every cell from scratch produces. The two should give the same image, so the texture never depends on when the renderer last looked at it.

PaintRow sends every cell whose traits carry kRawSpecial to PaintSpecial and every other cell to PaintPlain. PaintPlain takes the jitter from the dense table or from ShadeJitter. Water probably carries kRawSpecial, so marked water texels get colour from PaintSpecial. A full rebake probably colours water as plain jitter with water shading on top, so the two paths drift apart. I will narrow the branch to kRawTiled or kRawFire and let everything else take the plain path. Water then gets ShadeWaterColor applied over the plain result, using worldY and cell.health. I could instead fix water inside PaintSpecial, but that keeps a second colouring path to keep in sync. Reusing the plain path means the dense jitter and the ShadeJitter fallback stay identical to what plain cells already get.

I still need to check whether kRawSpecial is used elsewhere, and whether it covers any material other than tiled, fire and water that would now go plain. The test should build a scene with sand, water of varying health (high bit set and clear), swamp water, magma and tiled stone, but no fire, worn cells or structure marks. It should read Pixels() at intervals between steps, then compare every chunk byte for byte against RebakeColors(). The existing golden test should also read pixels during its run, and its pixel digest may need a fresh value.